Tooltips across the app show user-supplied text such as category and account names, file paths and help texts. When that text looks like markup, for example a name containing angle brackets, Qt may render it as rich text, so parts get lost or formatted. Tooltips should always show such text exactly as written.

In the sidebar model, `data` returns `z->hilfe` unchanged for `Qt::ToolTipRole`. Qt guesses whether a tooltip string is rich text. A help text that embeds a user's category or account name with something like "<Bar>" can therefore be taken as HTML, and the tooltip loses or mangles that part. The same raw text goes into tooltips in many places: the sidebar delegate's `helpEvent`, the transaction delegate, the account picker model, cards, path labels, footer buttons and list rows.

I could escape the text with `toHtmlEscaped` at each call site, but that spreads the decision about how a tooltip is formatted across the whole UI. A single shared helper in ui/common keeps the behaviour the same everywhere. If wrapping or other formatting turns out to be needed, it then has one home. Each call site has to include the helper and pass its text through it.

Here I keep the `isEmpty()` check before the conversion, so an empty `hilfe` still yields an invalid `QVariant` and no tooltip appears. A test should show that a `hilfe` containing angle brackets or ampersands comes back from `Qt::ToolTipRole` in a form that displays literally, and that an empty `hilfe` still returns an invalid `QVariant`.